Two database-file tests, the one where the file is replaced between two documents of a tick and the one where it is replaced under another program's lock, end with the same eight-line block. Each checks that every waiting document went out once under one UUID, was written back to the database, and that the number sent equals the number waiting. The copies can drift apart and make the tests harder to read. The closing check should be written once and shared, and both tests should keep asserting exactly what they assert now.

Both tests finish by taking `sending.integrator.TakenSoFar()` into a local vector. They call `ExpectSentOnce` on it and `ExpectWrittenBack` with the database path and `sending.waiting`. Then they add up the sizes of every `std::set<int>` in `waiting` and expect that sum to equal `taken.size()`. The block is identical in both places. It expresses one idea: every waiting document went out exactly once and landed back in the database. So it belongs in a named helper next to `ExpectSentOnce` and `ExpectWrittenBack`, not repeated inline.

I will add a free function above the `Sending` class. It takes the database path, the taken vector and the `Waiting` collection, and runs the same three checks in the same order. The calls will pass `sending.integrator.TakenSoFar()` straight in, because the local `taken` has no other use after those checks. I could fold the count check into `ExpectWrittenBack`, but other tests probably call that function where not everything waiting has been sent yet. Changing what it asserts could break them, so a separate combined helper is the safer choice. It takes `Waiting` by const reference, as `ExpectWrittenBack` already appears to, and it needs no access to `Sending` itself, which keeps it reusable.

The edge cases stay as they are. With empty waiting sets the sum is zero and nothing must be taken. Each `EXPECT_` still reports failures without aborting, so one failed check still lets the others report. No test behaviour changes, so no new test is needed. Both tests should still pass unchanged, and any later test that ends the same way can call the helper. The log assertions before the block stay in each test untouched.